The test programs check many results of one function through long runs of near-identical EXPECT_EQ lines, one per argument set. That is repetitive and hard to scan. I want a compact table form: each row gives the arguments and the exact expected result, and a failure names the arguments that caused it.

Right now the shared test helper header only offers ExpectRaise and the data-table reader. So tests like the error-message texts, IntPow, RoundUnbiased and Dhms repeat the same call form row after row, and the arguments are buried in the calls. I'll add a function template that takes a plain function pointer R(*)(A...) and a braced list of tuples holding the decayed argument types followed by the result type. For each row it unpacks the arguments with an index sequence, compares f's result to the last element using EXPECT_EQ, and streams PrintToString of the argument tuple so the failing row is identified. I'm taking a function pointer rather than any callable because that lets the argument and result types be deduced from the signature, and those types in turn let bare braced rows like {0, "Ok."} or {1, 3599.99, "1:0:0.0"} convert implicitly, with no explicit tuple construction.

There are a few edge cases. Decaying A means reference parameters such as const std::string& still get a stored value. A string result is compared against a string literal that has already become std::string. NaN appears only as an input, where Dhms returns "Infinite", so exact comparison is fine. Where a function is overloaded, passing it directly may be ambiguous, so that call site probably needs a look. Rows with approximate expectations, like the EXPECT_DOUBLE_EQ check, stay as individual assertions. The header needs the includes for initializer_list, tuple, type_traits and utility, and the converted test files need the include and using-declarations. Those converted tests themselves are what pins the behaviour down.